When the viewer reads from a server backend, a query that hits a row or table lock held by another session can wait as long as the server allows, and the reader gets no chance to react. The wait should instead come back in short, bounded slices, so the viewer can retry, report or give up. When the server will not accept that setting, the reader must be told rather than silently left with unbounded waits. The viewer's read-only connection on server backends needs this, and the behaviour should be covered by the test suite.

Today the read-only test builds the viewer's connection inline. It writes the data link file, parses it with loadDataLinkFile, maps it with connectionFor against the folder and kQuick, checks that the mapping has no error, and then opens a connection named "probe" with openReadOnly. Nothing in that path bounds how long a statement waits on a server lock, so a viewer reading while another session holds a lock can stall for as long as the server's own settings allow.

I want a small helper, sliceServerLockWaits, declared in a new bolla/lockwaits.h. It sets the server's lock wait to a fixed slice, kServerLockWaitSliceMilliseconds, and returns whether the server accepted it. Rather than hiding failure, it returns a bool that the caller can act on. It also takes an optional slice argument, which makes the refusal path easy to test: a value out of range such as -1 should be rejected by the server and surface as false. Setting the lock timeout on the session seems better than guessing timeouts on the client side, because the server then ends the wait itself and reports a proper error. I still need to check that the read-only connection does not reject a session-level SET, and where the viewer should call this once it has opened its connection.

The second test needs the same connection as the read-only test, so I am moving that setup into a helper, viewersConnection, that returns the opened database and fills in the error. A helper that returns a value cannot use QCOMPARE, so if the mapping fails it calls qFatal. That is reasonable, since the backend's own data link file mapping to nothing is a broken fixture, not an outcome the test is checking. The read-only test keeps its checks: DELETE and CREATE TABLE fail, and the checksum does not change.

The new test skips SQLite, which has no server lock timeout in this sense. It opens the probe connection and checks that it opened without error. It then asserts that the out-of-range slice is refused and that the default slice is accepted. Finally it reads SHOW lock_timeout and expects exactly the slice followed by "ms". That last check pins the actual server state, not just the return value. It also covers the case where a refused attempt is followed by a good one and the good one takes effect, which matters if a failed SET leaves the session in an odd state. The scope guard removes the "probe" connection afterwards.